The benchmark sources don't follow the project's formatting style. In the shared options header the includes are out of order, the trailing comments on the option defaults don't line up, and the argument parser puts each `if`/`else if` test and its assignment on one line. The start-up and transfer benchmark programs have lines well past the column limit and a misplaced include. The benchmark code should be brought into line with the formatter so that later diffs there show only real changes and a formatter check stays clean. Behaviour must not change in any way.

The options header parses `argc`/`argv` in pairs, one `if`/`else if` per flag, each with its body on the same line. It includes `<algorithm>` after `<vector>`, which breaks alphabetical order. The comments after `count`, `runs` and `rate` are aligned to a shorter column than the one after `idleSeconds`. None of this is wrong, but the formatter disagrees with all of it. So any edit to these files would come with unrelated whitespace noise unless the files are formatted once as a block.

My plan is to run the project's formatter over the benchmark files rather than hand-edit them, and accept its output. That puts every `else if` body on its own line, sorts `<algorithm>` to the top of the include block, and aligns the comment column across the four defaults. In the transfer benchmark, `<optional>` moves after `<netinet/in.h>`. Long calls are wrapped at the column limit, including `sendto`, the `run` signature, `senderArgs.insert`, the `sscanf` check and several `printf` calls. The one-line role dispatch in `main` gets split the same way. I'm not wrapping only the worst lines by hand, because a partial pass would just be redone by the next formatter run.

One thing I have to check is the string literal in `prepareFolder`. The formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the `myinfo.ini` content written to the file stays byte-identical. Reordering includes is only safe if no header depends on an earlier one. These are standard and system headers that stand on their own, so the new order should compile the same. The split `sscanf` condition keeps the short-circuit `||` unchanged, so `fail` still fires on a bad receiver line.

Because nothing semantic changes, there is no new test to write. The check is that the benchmarks still build and that a formatter dry-run over these files reports no differences. A quick run that compares the printed tables and the generated `myinfo.ini` against an earlier run would confirm the output is the same. Other files in the benchmark directory probably need the same pass, and I should look at them while I'm there.